When a peer sends a message header that cannot be decoded, the reader lets a raw JSON decoding error escape, not a transfer error the rest of the transfer can report clearly. The peer's own words in a header (error text, folder name, the texts of an account) also pass through untouched. They can carry line breaks or direction-override characters that garble the display and logs. Undecodable headers should end the run with a clear "unreadable message" error, and the peer's words should be shown as plain text.

Today FrameReader::fieldComplete, at the header stage, calls WireFormat::decodeHeader directly. If the header bytes do not decode, the JsonError propagates as is, so callers have to know about a decoder-level type. The result is probably not the user-facing wording the other wire failures get. I want to catch JsonError right there and rethrow TransferError::unreadableMessage with the decoder's message, so a malformed header reads like any other transfer failure. The documented error list for the reader needs updating to match. After that, the reader still starts over at a length prefix.

Once a header decodes, I also want to neutralise the free text it carries before anything displays or logs it. errorMessage goes through PeerText::plain. spaceFolder goes through PeerText::plain with the path limit. An account, when present, is replaced by its plainTexts() copy, which covers every path and message inside it. Doing this once in the reader means every consumer gets clean text without having to remember to clean it.

A test should cover three things. A header whose errorMessage is a number should end with the unreadable-message prefix. Embedded newlines and a right-to-left override should come out in the escaped form, such as line<U+000A>break<U+202E>esrever. An oversized account should stay within the transfer's limits.